The test helpers can start only the HTTP server. The new listener-less `zenthopulas-scores work` command and the shared-database setups need tests too. Those tests must be able to start a worker, read the database directly to check queue state, and reuse the slow-runner setup.

Today this test header declares `StartServer`, which launches `serve` on a free port and waits for its "listening on" line. `RunProgram` lives in an anonymous namespace in the implementation file, so only that file can use it. The slow runner, a spinning shell wrapper around a copy of the real runner placed in `folder/slow`, is built inline in the fault test that kills a worker mid-replay. Tests for a `work` process have no listener line to wait for. To check that a run was claimed or released, a test has to query sqlite or PostgreSQL itself. And more tests probably want the slow runner.

I will expose `RunProgram` in the header with its `out` default, and move the default off the definition. I will split spawning into a shared helper so that `StartWork` reuses the log file and temp folder and waits on its log for a "verifies" message instead of stdout. I will add `QueryNumber`, which returns -1 when no row comes back, and `SlowRunnerOptions`, which returns the runner flag and path, and I will update the fault test to use it. Tests should show that a worker alone drains the queue.